When another program removes or renames a working file that holds part of an open sound, the program should still keep the sound whole, playable, undoable and savable. Today that case is not covered the way truncation and overwriting are. The warning should also appear only when an open document actually held blocks in that file, not for files a document has already let go of.

Today WorkingFileChanged returns nothing. When bytes were lost it returns at once. Otherwise it marks every block whose home is the given file as no longer its own, then calls UpdateNote regardless of whether anything matched. TellOfChangedWorkingFiles shows the warning box for every changed file even when no document held a block there. That would mislead the user once removal and renaming are reported too, because a file the document dropped itself could trigger a warning.

So I make WorkingFileChanged return whether any version had a block in that file, and I call UpdateNote only then. The caller ORs that result across frames and shows the message only if some document held the file. The message text now says "changed or removed". In the test, I add removal and renaming cases. Removal is probably detected a little later, so the test polls TakeChangedWorkingFiles before checking that exactly one entry arrives with no lost bytes, and that the call returns true.